When the client loses its connection mid-match, the local match freezes until the session comes back. It should keep running through the outage on the kicks already known, so play does not stall, and the missed events get caught up once the connection returns.

Right now ClientPlay::Tick calls tryReconnect when there is no session_ and reconnecting_ is set, then returns at once if session_ is still null. Everything after that early return is skipped for the whole outage. That includes the per-tick match work: the check on phase_ being playing with sim_ and match_ present, then matchTime(). So a dropped line stops the local simulation even though sim_ and match_ are still valid. The cause is that one early return guards two things, the ping and the match progression, when only the ping needs a live session.

I'll narrow the guard. Only the ping block, with pinged_, lastPing_, options_.pingEvery and SendPing, goes inside a session_ check, and the simulation path still runs offline. Making the ping code check session_ on its own would be murkier than wrapping it here. I'll add a comment saying the match continues on known kicks and the rebuild fills in what was missed. Still to check: that nothing after the guard assumes session_ is non-null, such as sends from the simulation step, and that the reconnect rebuild really replays missed kicks. A test should drop the session while playing and confirm the sim advances and no ping goes out.